A streaming Decompressor fed a file made only of skippable frames never reports eof. Nothing it is given tells it the input has ended, so callers wait forever or treat a valid file as truncated. Calling decompress(b'') while it needs input should mean "that's all". If only whole skippable frames have been read, it should then finish cleanly. Separately, restoring now applies a default memory cap instead of none. Python users need to see that default as DEFAULT_RESTORE_LIMIT, be able to ask for no cap with NO_MEMORY_LIMIT, and find both documented.

In the Python binding, Decompressor::decompress only acts inside its loop over the incoming bytes. Given b'', the loop does not run, so nothing reaches codec_ and finished_ never changes. The decoder is single-frame, and its done() only becomes true once the data frame is restored and checked. A stream that holds nothing but skippable frames therefore never becomes done: each frame is parsed and skipped, and the object sits there wanting more input. The frame library now offers two things that help. One is atFrameBoundary(), which is true when everything taken so far is whole frames, at least one of them. The other is that done() is also true once finish() has succeeded. What the binding lacks is a way for the caller to say the input is over.

The streaming API has no separate end call. The natural signal is an empty data argument, but b'' already has a meaning: with max_length set, it drains output that is waiting. So I finish only when all of the following hold: the input is empty, nothing is waiting (output_.size() == outputAt_), we are not already finished, and codec_.atFrameBoundary() holds. Then I call codec_.finish(output_) and set finished_ from codec_.done(). This runs before the feed loop, which has nothing to do for empty input anyway. I considered adding a separate flush or end method, or always calling finish on b''. The first grows the interface, and users of zlib-style objects already hand over b''. The second would make an ordinary polling call of b'' in the middle of a frame end in a truncation error.

Edge cases follow from those guards. A fresh object given b'' has read no frame, so atFrameBoundary is false and nothing happens. A b'' in the middle of a data or skippable frame is likewise left alone. A b'' while output is still waiting keeps its draining role, and finishing can happen on a later b'' once the output is taken. One consequence needs documenting: b'' at a boundary after skippable frames is final. Data handed over afterwards lands on a finished object, and after eof a further decompress call raises EOFError, as the docstring already says. I am updating both the class docstring and the decompress() docstring to say this.

The memory side comes from the options struct. memory_limit 0 used to mean no limit. When restoring, 0 now means the larger of 1 GiB and a quarter of the memory there is, and UINT64_MAX means none. Python's None and 0 pass through as 0, so they now get the default. That leaves no spelled-out way to lift the limit. I am exporting ornik::defaultRestoreLimit and ornik::noMemoryLimit as DEFAULT_RESTORE_LIMIT and NO_MEMORY_LIMIT, and probably noMemoryLimit is the UINT64_MAX the struct describes. I am rewriting the memory_limit text for decompress() and decompress_plain() to match. The compress side keeps 0 as none, so its text stays as it is.

Tests should check several things. A Decompressor fed one or more skippable frames, then b'', reports eof and returns nothing, and its next call raises EOFError. A b'' sent part-way through a frame neither finishes nor raises, and the stream then completes normally. A b'' under max_length with output waiting still drains that output before any finishing. The two constants exist, and memory_limit=NO_MEMORY_LIMIT is accepted by both restore calls.